The wind rose labels its five rings with percentages. When the interval size is large, the outer rings show values above 100 %, which no share of hours can reach, and this misleads readers. An empty rose with no petals still prints ring labels, and they crowd its centred message. Both cases should leave those rings without a label.

In TWindRoseObj::Draw, the ring-label loop runs k from 1 to 5 and places fOwner.RingLabel(k) at each rotated ring position. It does this whether or not the rose has data. In percentage mode, RingLabel returns RingLabelNumber(k * fIntervalSize) plus "%". With a coarse interval, ring 5 can read far past 100 %. I handle the percentage case inside RingLabel: if k * fIntervalSize exceeds 100, it returns an empty string. The 1e-9 tolerance keeps a ring that lands exactly on 100 % from being dropped by a floating-point error. The hours branch returns earlier and is left alone. An empty string probably draws nothing in LabelOut, but I should check that. Doing the check inside RingLabel means any other caller gets the same result.

For the empty rose, I add !fOwner.IsEmpty() to the loop condition, so its message keeps the middle of the rose. Tests should pin down that 20 % labels all five rings, that 25 % leaves rings 5 blank, that 100 % on a ring is kept, and that an empty rose draws no ring labels.